The trial printout for a planned recovery set (file count, sizes, packets, slices, efficiency rate) reads everything from one process-wide settings object. The create path cannot be run from a plan the caller holds, and tests cannot call the trial without first filling in and later resetting that global. The code page used for console output comes from the same object. I want the trial to work from an explicit create plan passed in by the caller, with run-level values such as the recovery path reached through that plan. The printed output must not change.

Today trial_recovery_set binds a const reference named run to the global settings. It takes recovery_count, recovery_file_count, slice_size, replace_range and recovery_path from it. Its helpers do the same. efficiency_rate reads the counts and total size from settings. print_file_line passes settings.console_code_page to to_console. The planning calls it makes, estimate_common_packets and planned_spread, also reach the global on their own. The trial only works after the command-line parser has filled settings, and nothing in the function's signature says which inputs it depends on.

The parser and the planning tests are already moving to a create_plan, which holds the planned numbers: slice size, counts, replace range, file block limit, split size and names. The command-line side also has a run_context for things like keep_old. So the trial should take a const create_plan& as its first parameter and read the planned fields directly from it. The recovery path belongs to the run, not the plan, so I read it as plan.run->recovery_path. That means the plan holds a pointer to its run, and trial_recovery_set assumes that pointer is set. Callers must make sure it is, and it probably deserves a check where plans are built. For the console code page I call console_code_page(), the accessor that goes with set_console_code_page, which the parser now uses for /uo. Passing the code page down through every print helper would clutter unrelated output code, and it is a process-wide console property in any case.

I considered keeping a local reference to the plan named run, to keep the edit small. I decided against it, because plan. versus plan.run-> is exactly the distinction I want visible at each use. efficiency_rate gets the plan as an explicit argument rather than a reference captured in a closure. It stays in the anonymous namespace, and the arithmetic is unchanged. It still returns 0 when source_count <= 0 or par_total is 0. It still multiplies recovery_count times 1000 by total_size in the Wide type and divides by source_count times par_total. So the tenths-of-a-percent output keeps its exact value.

Edge cases keep their current behaviour. With recovery_count at 0, recovery_files is 0 and only the index line prints, and with kFlagNoIndex that line is skipped too. The index file's line still shows 0 blocks. The file count printed is recovery_files plus one unless no_index is set. None of that depends on where the numbers come from, only on their values.

Other code has to follow. estimate_common_packets and planned_spread must take the plan, and I pass it through. The header declaring trial_recovery_set needs the new signature. Every caller has to be updated, probably the create command's dispatcher and any trial tests. The include of common/settings.h becomes create/create_plan.h, and other files that used settings through their own helpers, such as input_name in the par2 preparation, are moving the same way. I still need to check that nothing else in this file touches settings once the include is gone. If the remaining pieces still include it indirectly, the build will not catch a leftover use.

A test should build a create_plan by hand, as the Planning fixture now does, attach a run with a known recovery_path, and capture the console. It should check the full trial text: the file count line, each file's size, packet and slice columns, the total size and the efficiency rate. Covering no-index, the zero-recovery case, and a source_count of 0 (which should print a rate of 0.0%) would pin down the guard conditions.